When a script runs headless through `tarvix run`, the curve windows it opens disappear with nothing kept, so their plots cannot be checked or archived afterward. Each curve should be saved as a picture, PNG and SVG, into a directory that the user chooses on the command line.

Today ConsoleOptions holds the console driving options: clock factor, presses, answers, show_status, print_to and config_dir. ParseOption fills them in from `--name=value` arguments, and ConsoleFrontEnd::Install hooks message boxes and print dialogs. Nothing watches the curve windows, so a windowless run loses what they showed. I am adding a directory option, `--save-curves=DIR`, modelled on `--print-to`. Its value is a plain string, and an empty string means off. In Install, only when the option is set, I create a CurvePictures object and register it through curves::SetCurveClosingListener. Saving as each curve closes catches its final state without polling. Uninstall clears that listener only when pictures_ exists, so a run that never set the option leaves it alone. Each file is named SCRIPT-TAG, where SCRIPT is the script's file name without its extension.

Because of the `!(... = v).empty()` pattern, an empty value is rejected. The bare `--save-curves`, with no value, should be refused too. The usage text and the header comment both need the new option. Tests should check that the parsed path comes through and that both of those malformed forms are refused.